The sources no longer match the project's formatting style, so every run of the formatter rewrites them and buries real edits under whitespace noise. This test file is one of them. Its own header is not included first, its trailing comment spacing is off, and the parameter-order table is hand-aligned at nine columns rather than how the formatter lays it out. I want the test file to match the formatter's output exactly, so that a format check passes and later changes stay reviewable. What the tests assert must not change.

In the test file, the gtest header comes first and "core/input.h" sits among the other project includes. The comment after the `in.ha` check has three spaces before it. The `order` array in `FiftySixRowsInRegistrationOrder` is wrapped by hand at nine names per row, with ragged padding. None of this is wrong for the compiler, but a format run would rewrite all of it. That means any real edit to this file would carry a pile of unrelated churn.

The formatter setup probably treats the header matching the file under test as the main include. So "core/input.h" moves to the top on its own. The system and library includes then form the next group, and "core/params.h" stays after them. Trailing comments get two spaces. The array is reflowed into ten columns of aligned names, ending with "tInter", "sUser".

I could hand-tune the array to look nicer, or put a format-off guard around it. But that leaves the file out of step with the other sources, which are being brought to the same machine layout: the main window test's key list, the input struct's field comments, and the report writer's include order and wrapped report lines. Letting the tool own the layout everywhere is the only way a format check stays quiet.

The main risk is a content slip while reflowing the 56 names. A dropped, doubled or reordered key would make the order check fail, or pass for the wrong reason. I will check that the sequence still runs "g", "q", "gG" … "sRatio", "tInter", "sUser" in the same order and that the count still matches the `ASSERT_EQ(ParamTable.size(), 56u)` guard. The window test keeps its own copy of the same order, and the two should still read identically afterwards. No new test is needed. The existing assertions are the check that only whitespace and include placement moved, and running the formatter again should produce no changes.